Transaction ids come from the local time in seconds, so an id can be used again once its transaction has committed and left the control file. A prepared file of a committed transaction still carries that id, and recovery could then read the commit as undone. Ids must never repeat.

Today TransactionList::Enter takes the time-based id and skips forward only while the control file already holds a record for it. Once a transaction passes its commit point, its record leaves the ledger. A second transaction started in the same second then gets the same id again. Yet a file prepared by the first transaction still carries that id in its mark. With the id back in the control file, recovery would treat that finished commit as in progress, or undone. Keying on "currently in the ledger" is therefore not enough; the ledger has to remember the last id it handed out. I'll keep it as a one-byte key, 00, which cannot collide with the four-byte id keys. Its data is the encoded id. In this header I document the record and expose the key as a constant.

Enter then raises the candidate to last+1 whenever it is not after the stored id. The comparison is a signed 32-bit difference, so wrapping is handled. It still skips ids held by transactions in progress, inserts the new id, and replaces the last-id record, all inside one Guard and one Commit rather than the old retry loop. The existing test that expects an empty ledger after commit must change. It should instead check that the committed id's key is gone. A new test should run three quick transactions and assert that the ids come out consecutive, with only the last-id record left in the ledger.